The demuxers' input queue keeps what it buffers as one contiguous view. Block data, kept `mdat` payloads and tag payloads are therefore tied to that single buffer, and some of them get copied. Buffered input should be able to stay in the segments it arrived in. Frames and packets should stay views of those segments until they are polled, so large payloads are not copied or gathered just to be held.

In the WebM demuxer state, `BlockGroupState::block_data` and `WebmFrame::data` are `SharedBytes`, a single span taken from the input. The `bypassed` comment speaks of `input.data()[0]`, which assumes the input is one flat array. Since `ByteQueue` now holds segments and hands out `QueuedBytes` that may span several of them, I am switching both fields to `QueuedBytes` and rewording the comment to "the first unconsumed byte". The mp4 and flv state are moving the same way.

The catch is laced blocks. With Xiph or EBML lacing, the lace sizes are read from the block each time a frame is cut, so that data must be one piece. I note this on `WebmFrame::data`, and queue_frames copies a non-contiguous block of those lacings. Block parsing reads only the first 4096 bytes of a long block, unless its lace sizes run past them. A test should pin that down with a laced block, and with a large unlaced block, each straddling a segment boundary.